On Linux the bar's main window manages its own docking: it sets struts, re-docks on a timer and watches the screens itself. The other platform path uses a dock object instead. Linux should provide the same kind of dock, so that fMain treats every platform alike and shows the bar only once the window manager has settled its place.

Today LinuxPlatform offers, among others, PrepareDockWindow, SetStrutWindow and SetDesktopChangeHandler. fMain does the docking itself: it calls PrepareDockWindow, watches screens and the primary screen, and runs a redock_ timer. The Platform interface is gaining two pure virtuals. One hands out a Dock for the bar. The other runs a callback once the window manager has answered the work-area requests made so far, at once when none is outstanding and never blocking. LinuxPlatform has to implement both or it will no longer compile. For the dock I return a generic WorkAreaDock, which probably drives the work area through these same platform calls, rather than a Linux-only class. That keeps the edge and strut logic in one place.

For settling I defer to X11Desktop::WhenSettled when there is a desktop. For now that simply calls the callback straight away. Without X11, for example on Wayland or with no connection, I call the callback directly, so fMain's ShowBar is never left waiting. A test should check that the callback runs exactly once in both cases and that CreateDock never returns null.